Scene scripts use two different ways to put the same narration portrait on screen. Most narration passages go through a named face constant, while letters and other speakers already pick their face through the cast table with an index. Having two styles for one thing makes scripts harder to read and keep consistent. A face change made in the cast data may also not reach the narration pages that go through the constant. Every narration face in this scene file should be chosen through the cast, like the other speakers, and what the player sees should stay the same.

In this file every narration passage opens with Face(kNarrationFace), usually right after TextWindow(). That covers the bankruptcy epilogue, the averted revolution, the execution route, the three speech outcomes (kBelovedHeard, kFoolsHeard, kWhoAmIHeard) and several points inside kRevolution. The speaker lines that follow already name the cast, Speaks<Cast::kNarration>(...). So the text goes through the cast, but the portrait comes from a separate constant. The portrait is the only step that does not.

Other scripts already use CastFace<Cast::kLetter, 0, 1>() and CastFace<Cast::kSmugglerBoss, 0, 1>() for their faces. That is the form to follow. In this file each Face(kNarrationFace) becomes CastFace<Cast::kNarration, 0, 1>(), and the step keeps its place in the sequence. In the ending of kRevolution, the Music(0, kMus<"02">) step stays where it is, before the face, so timing and music order do not move. I am not adding a narration-specific wrapper around this. Other files are dropping small step helpers in favour of spelling the steps out inline, and a new wrapper would go against that.

The main risk is that CastFace<Cast::kNarration, 0, 1>() might not give the same picture as kNarrationFace. If the cast table's narration entry at those indices points at a different file, every one of these pages would change. I need to check that the two resolve to the same path before relying on the swap. I am reading the 0 and 1 the same way the letter and smuggler-boss uses read them, but I should confirm that meaning in the CastFace definition rather than assume it.

A related point: kNarrationFace may still be used elsewhere after this. Other scripts are changing Face(kPrincessFace) to CastFace<Cast::kPrincess, 0, 1>() and replacing a picture constant with FaceByCode. If no use of kNarrationFace is left anywhere, the constant can go, but that needs a project-wide search first. This file does not define it, so I leave it alone here.

Some places look different but need no change. One page in kRevolution uses ClearLayer(Layer::Face) instead of setting a narration face, and it keeps that behaviour. The kBelovedHeard, kFoolsHeard and kWhoAmIHeard arrays are one per speech option, per their comment, with a separate page that all three share. Changing all three covers the three speech outcomes, so I don't need to trace each caller.

For testing, the useful check compares each scene's resolved step stream before and after the swap. The face step at each narration point should name the same portrait path, and everything else should stay identical: waits, music, backdrop order and text. If scenes can be compiled into a step dump, a byte-for-byte match on kRevolution, kRevolutionAverted, kRevolutionExecution, kBankruptcyEpilogue and the three speech arrays would pin this down. Failing that, a quick play-through of one narration page in the bankruptcy and execution routes would confirm the portrait still appears.